Today the registry store's update reports success even when the folder holding the store could not be synced after the atomic replace. In that case the new contents may be lost on a power failure. Such an update should be reported as a write failure, with errno giving the cause. The header should also say that the file is then already replaced.

At present the file helpers behind the store write the temp file, fsync it, rename it over the target, and then call SyncFolder. They ignore the result of SyncFolder and return true. So CRegistryStore::Update returns kOk for a store whose replacement is not durable. The fix belongs in those helpers. The folder fsync after the replace starts to count as a failure. EINVAL is the exception, because a file system that cannot sync folders has nothing more to make durable. I don't want the caller to sync the folder a second time. Update probably then maps the false to kWriteFailed, though that mapping still needs a look.

This breaks the header's promise that "the file is unchanged" on failure. The store is already replaced when only the folder sync fails. So I am widening the kWriteFailed comment and the Update contract to name this one exception, pointing to AtomicWriteFile. The test should make the sync of the store's folder fail with EIO. It should then expect kWriteFailed with errno EIO, and a Read that returns the new value.